The test sources don't follow the project's formatting style. Include blocks are ordered differently from what the formatter wants, and some lines run past the column limit. Bring this glossary command test file into line so the formatter check passes and reformatting passes stop producing noise, with no change in behaviour.

This file has two departures from the formatter's output, and I'm correcting both in the same pass as the other test files. First, the include block lists unistd.h after the standard C++ headers. The formatter puts it first in that group, as it does in the demand command test. Second, the expectation on run.err in MissingOrEmptyFileIsAFileError is one very long line. The fix is to break after the first argument and align the message string under it. I'm not splitting the message itself into pieces: it is a single user-facing line, and keeping it whole keeps it searchable.

These are pure layout edits. The tokens are the same, so the expected status kUsage, the message text and the file-existence checks don't change. The test should still pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched, and that no assertion or string literal has changed.